The MIDI event queues stamp event times and map posted times onto engine blocks using the process-wide milliseconds-per-block setting. When two instances run at different sample rates, one of them gets wrong timings. Each instance's queues should follow that instance's own rate.

Today Push computes an event's time as the due block times GlobalData().GetMsPerBlock(). PushTimed divides the elapsed posted milliseconds by the same global value to find the due block. That global reflects whichever rate the process last set, so an instance at 44.1 kHz hosted next to one at 96 kHz stamps and schedules by the wrong block length. The engine's TLParameter already knows its own block length through MsPerBlock(), so the queue should read from that. I will keep a non-owning pointer to the curves, set through a setter, and fall back to the global when none is set. That way standalone queues and the existing tests keep working. A forward declaration in the header is enough, and the .cpp includes TLParameter.

CMIDI's constructor then points both m_queue and m_editorQueue at engine->TLParameter. The pointer must be set before either producer or consumer runs, because nothing synchronises it. Other owners of CMIDIQueue probably still need a look. A test should build clocks at two rates and check two things for each. First, the time stamped for block 750 is 2176 ms at 44100 and 1000 ms at 96000. Second, a posted event 10 ms after the reference is not due before 3 or 7 blocks later, respectively.